The load and save dialog tests each start by checking the same window properties: object name, title, fixed size, help context, window flags, font pixel size, the wrapping "Label1" label, the list geometry, and the OK and Cancel buttons. Only the values differ between the two. Any change to the common layout must be made twice, and the two copies can drift apart. Each dialog's window test should check only what is particular to that dialog. The shared checks should be made once, for both dialogs, with each dialog's own values.

Today TestLoadDialog::window and TestSaveDialog::window run almost the same block of checks. The values differ only in places: the load dialog is 346×287 with help context 200 and its buttons at y 256, while the save dialog is 346×319 with help context 300 and its buttons at y 288. The label text also differs for each dialog. The list geometry, label geometry, button labels and default-button flag are identical in both. The shared check therefore has to take each dialog's expected values as data, not hard-code one set. That common check also has to exist and cover both dialogs before I cut anything here. Where it lives still needs settling, probably with the file dialog fixture. Otherwise I lose coverage.

In the load test I keep only what belongs to loading. OK starts disabled until a file is chosen. fileName() starts empty. Setting the "FileName" property changes fileName(). In the save test I keep the list and edit tooltips, the edit's geometry and empty text, and the tab order of name, list, OK, Cancel. A one-line comment on each test says what it covers beyond the shared part, so a reader does not look for the missing checks. In the save test file I also sort the ui includes with the others.

After trimming, the QLabel lookups are gone from both tests. If nothing else in these files uses QLabel, that include may become unused and should be checked. The shared test should still catch a wrong size, a wrong help context or a missing label on either dialog. Each dialog's label text must include the data directory, since the current tests check that for both.